When a backup copy cannot be written, for example because the disk is full, the error message does not reliably give the system's actual reason, such as "No space left on device". The message should carry the real cause of the failure, whether the copy could not be opened, read or written, so users can see what went wrong.

Today WritePendingCopy lumps three failures into one branch: opening the copy, CopyFrom and Sync. It builds the message from strerror(errno) at that moment. That errno may not belong to the failing call. Other calls can run in between and overwrite it, and an open failure has its own description anyway. So a full disk can come out as an unrelated or empty reason.

I'll split the branch. If OpenFile gives no file, I return DescribeOpenError(out) scoped with Within("the copy"), so the open's own reason is used. If the copy or the sync fails, I take out.file->LastError(). When that is empty, the failure was probably on the read side, so I fall back to in.file->LastError(). The message stays "writing the copy: " plus that reason. This relies on the file objects recording their last error rather than on errno. Once the local Failed helper is gone, the cerrno and cstring includes can go too.

A test on a filled tmpfs should check two things. Both a change and a backup must report "No space left on device". The document must stay unchanged, with no ".bak" file left behind.